When a slice of files is cached, every copy into the cache runs as one job on a single thread, one file after another. A slice with many files therefore takes as long as all its copies added together, even though the lane has more threads available. The copies of a slice should be spread over several jobs. Errors must still come back in the order of the files, so callers see no difference.

Today cacheSlice builds the list of pending copies and hands all of them to one runFileWork call, keyed on the first file's source path. That one lambda calls CacheFolder::copyIn for each item in turn and returns the outcomes as a list, which becomes errors. I want to split copying into at most copyJobsPerSlice contiguous parts. The part size is the ceiling of copying.size() divided by copyJobsPerSlice. Each part goes to its own runFileWork, keyed on that part's first source path, so it lands in the right lane. I then await the futures in order and append each outcome to errors. This keeps errors index-aligned with copying, which the code after this probably relies on. Contiguous parts are better than interleaving because plain concatenation then restores the order.

Some edge cases. Earlier code already skips an empty copying with continue, so part.first() is valid and perJob is at least 1. If there are fewer files than copyJobsPerSlice, there are simply fewer jobs. copyJobsPerSlice must exist as a positive constant, which I still need to check or add. The self check after the awaits stays as it is. A test should cache a slice with more files than jobs, including one failing copy, and check that every file lands in the cache and each error sits at its file's index.